Every journal write that moves a job forward reads the whole row back from the database before answering, and this happens at the start and end of each printer job. The worker already holds that job in memory. The journal should answer with the job as written without the extra read, and the result must still match what is stored.

Today Insert calls Load after its INSERT. MarkRunning calls Load whenever its UPDATE changed a row, and Finish always calls Load. Each of those reads happens inside the group-commit writer, on the hot path of every job. The worker's RunJob, Detect and Exchange already hold the queued or running Job. Only that worker changes a queued or running row, so its copy equals the stored row except for the fields just written. I'll add overloads of MarkRunning and Finish that take the known Job, with private helpers that take an optional pointer, so the id-only versions keep loading. Each write computes NowUtc once and uses that value for both the bound timestamp and the returned job. Insert builds its job from the values it wrote.

If no row changed, MarkRunning still returns nothing. In that case Finish must load the stored row rather than hand back a stale copy, because the job may already be finished. A test should check that the inserted, marked and finished jobs each equal Get. It should cover both the queued path and the already-running insert path, and a case with no idempotency key. It should also check that a second MarkRunning fails and that a second Finish returns the stored InDoubt state.